Every line the daemon logs wakes the log's writer thread and goes out with its own write call. On the serial command loop, a request and its reply can log a few dozen lines each, so the loop pays a wake-up of another thread per line between reading a request and answering it, and the log's reader is woken once per line. I want the command loop's lines to go out together: when the loop waits again, before a reply that follows them, or before the buffer fills. Line order across both streams, the drop-when-full behaviour and the reply catch-up must stay.

Today `enqueue` pushes the entry and calls `ready_.notify_one()` for every line. `run` waits for a non-empty queue, pops one entry, writes it with `writeAll`, subtracts its size from `bytes_`, and notifies `drained_` when `bytes_` reaches zero. So each line costs a notify, a possible context switch, and one write syscall, which also wakes journald or whoever reads the pipe. On the command loop that happens right between a request and its reply, which is the latency I care about.

I want two things. First, a thread can say "do not wake the writer for my lines". A `thread_local` flag, set by an RAII guard `DeferredLogWakeups` that saves the outer value so guards nest, is simplest: no per-call parameter, and other threads still wake the writer for their lines. The command loop holds one for its whole `run` and calls `wakeLogWriter()` before each `poll`, including in `pause` and `waitForFd`, so lines go out whenever it would sleep. The guard's destructor wakes the writer for whatever is left when the outermost guard ends. Second, once woken, the writer lingers `kLogLingerMs` for more lines, then swaps the whole queue out and writes it in runs: consecutive entries for the same descriptor are joined up to `kLogWriteBytes` and written with one call. Joining only adjacent same-fd entries keeps order across the two streams. A single line longer than the limit still goes out alone, since the limit only stops adding the next line.

Deferral must not starve the log. When `bytes_` reaches half of `kLogBufferBytes` I hurry the writer even from a deferring thread, so the buffer does not fill and drop lines just because nobody woke it. `flush` and `catchUp` also hurry it: a reply waiting in `catchUp` must not sit through the linger, and an exit flush should not either. `catchUp` should return at once when `bytes_` is zero, since there is nothing to hurry.

To avoid a notify per line from non-deferring threads, I track `idle_`: the writer is woken only when it is blocked in its first wait. While it lingers or writes, new lines are picked up by the `while (!queue_.empty())` loop. `hurry_` is what ends the linger early. There is a gap I must close. Lines may be queued between the end of a batch and the next wait, or before the thread starts at all. Setting `idle_ = queue_.empty()` under the lock at the top of each turn handles both. The lock is held from the end of the write loop to the wait, so nothing slips through. After a turn the queue is empty and `bytes_` is back to zero, so resetting `hurry_` and `stalled_` and notifying `drained_` there is correct.

Outside this file, the log's header comment needs to explain that the command loop's lines wait for the next wait or a reply. Two new constants are needed, the linger time and the write size. The loop's signal handling is being reshuffled alongside, which probably needs its own look.

Tests should check several things. Lines from a deferring thread are not written until `wakeLogWriter`, `catchUpLog`, the guard's end, or half the buffer. Interleaved lines to two descriptors keep their order. Runs are split at `kLogWriteBytes`. `flush` and `catchUp` return promptly rather than after the linger. Nested guards only wake on the outermost exit. Lines logged before the writer starts still go out.